When the host process has run out of file descriptors and asks for the price-list window a second time, after the library has already been used once, the creation fails but the message does not say why. The cause appears to be a descriptor shortage only on a first use. The user should be told that the process has no more open files, and never be pointed at the default settings. The tests should also check this case for real. Several of their checks on accented Italian messages never match the text they look for, so they pass or fail for the wrong reason.

Today the host's `descrittori` step takes every free descriptor and then asks for the window straight away, so that is its first use in the process. The test `NoDescriptorLeftIsNotTakenForUnusableSettings` only checks that `crea_senza` starts with `!ERRORE:` and does not mention "predefinit". That covers the case where nothing is loaded yet, and the driver plugin or settings file fails first in a recognisable way. A real host opens the window, closes it, and opens it again. By then the drivers are loaded, so the failure comes from deeper in the connection attempt. `SqlDatabase::open` then probably reports it as `ConnectFailure::Other`, with whatever the engine said, and nothing says the real cause.

I want `open` itself to decide, whatever path failed, whether the process simply had no descriptor left. I could try to spot the shortage at each place the open can fail: plugin load, settings read, the engine's attach. But the engine's error text is not ours to parse. A small guard object built at the top of `open` covers every return path at once. Its destructor acts only when the failure is still `Other`. It tries to open `/dev/null` with `O_CLOEXEC`, closes it on success, and otherwise reclassifies the failure as `NoResources`. It also appends `strerror` of the saved errno to `lastError_`. I take `EMFILE`, `ENFILE` and `ENOMEM` as exhaustion and treat any other errno as unrelated. A success leaves `failure_` as it is, so it stays untouched, and so do failures already classified more precisely. The header comment on `open` should mention that `connectFailure()` can now be `NoResources`.

On the host side, `descrittori` first creates the window, records `crea_prima`, and destroys it before taking the descriptors. That makes the second-use case the one under test. The comment there should say the window is asked for again.

While in the test file I noticed a separate defect. Several checks wrap accented text such as "si è interrotta" and "L'operazione è irreversibile." in `QLatin1String`. The source is UTF-8, so the "è" bytes are read as two Latin-1 characters and `contains` can never match. As a result the `EXPECT_FALSE` checks on stderr always pass, and the loops counting questions or lost-connection dialogs never count anything. These need `QStringLiteral`, which decodes UTF-8 properly. The ASCII-only literals can stay `QLatin1String`.

The descriptor test should now pin that `crea_prima` is "1", which proves the drivers were loaded. `crea_senza` should still start with `!ERRORE:`, and it should also contain "non ha più file aperti". That wording presumably comes from where `NoResources` is turned into the user's message, which I still need to check. "predefinit" must stay absent, and `crea_dopo` must still be "1" once descriptors are freed. I'll write that new accented literal as `QStringLiteral` too, so it cannot fall into the same trap.